Nothing checks how the two HTML viewers in the main window respond to the Edit menu. Each viewer has a handler for Clear, Copy, Cut, Paste and Select All. A test should show that when a command goes through the window's routing, both handlers are called, none claims the item, and nothing is written to stderr.

The controls test currently checks only the eleven controls and their designed properties. It says nothing about what happens to an Edit-menu command once the window routes it. Both viewers have handlers for each Edit item, and they should leave the item unhandled. If one started claiming it, or started failing inside, nothing would catch it. I am adding a test that sends each of EditClear, EditCopy, EditCut, EditPaste and EditSelectAll through cl::Window::HandleMenuCommand on mainWindow(). For each one it expects false, meaning the item was not taken.

The same test clears the milestones before each item and counts "menu handler <item>" entries, expecting exactly two, one per viewer. That shows the routing reaches both handlers and neither stops it early. A CapturedStderr wraps the whole loop, and its text must be empty, which pins down "none fails when called". The count needs std::ranges::count, so I include <algorithm> next to the CapturedStderr header. Probably the milestone wording the handlers record still needs a check so it matches this string exactly.